Saving the data logger's collection copies whatever transfer file sits in the program's folder, so an old memory from elsewhere can be saved. The logger's data is also marked saved before the file is written. File dialogs start in the program folder rather than the user's documents. The save should write only the data sets the logger window shows, refuse an empty store with a message, count as saved only when the file is complete, and report success back to the close prompt.

Today FileHost exposes programFolder() and transferFile(), and saveCollection copies the transfer file from disk. It clears dataLoggerGraphUnsaved before it even opens that file, so a failed or missing copy still counts as saved. The logger's save callback runs Save1Click, which acts on whatever window is active, and saveDataLogger returns nothing, so the unsaved-data question cannot tell whether the save worked. I am replacing transferFile() with collectionImage(), which returns the store's bytes straight from the logger data. I am replacing programFolder() with documentsFolder(). The main window fills that field from the documents location and falls back to the home folder.

saveCollection then has to refuse an empty image with IDS_172 and write the bytes with SafeFileWrite. It clears the unsaved flag only after reportSaveOutcome succeeds, and returns a bool all the way up. The last folder also needs persisting in the settings. Tests should cover the empty store, cancelling the dialog, a failed write leaving the flag set, and the bytes written matching collectionImage.